In this test file, the tests are broken up by repeated closing and reopening of the same `Tunewell::Testing` namespace and anonymous namespace, one pair after another. It looks accidental and makes the file harder to read. The tests should sit in one continuous namespace block, with no change in behaviour.

Today the file closes the anonymous namespace and `Tunewell::Testing` right after the `DesktopBusTest` case that checks plain-text names. It then reopens both before `TitleNoticesTest`, and does the same again before the `ProgramStart` helper struct. Because the same anonymous namespace in one translation unit is one namespace, these breaks do nothing. They are probably left over from pasting blocks in one at a time. I will delete the two close-and-reopen pairs so that everything from the earlier tests through `ProgramStart` lives in a single `namespace Tunewell::Testing { namespace {` block.

The one thing that could go wrong is the block's boundaries. The final closing braces further down still have to match the single opening, so I need to check them. Name lookup, internal linkage and the gtest registration of `TitleNoticesTest` all stay as they are, so no new test is needed. The existing suite should build and pass unchanged, and that is the check.